A send on a session socket can quietly hold a message back to batch it with later ones. The caller hears "success" at once. If the write that carries the message fails, the error comes back from some other call and breaks the session. A held message also stays unsent until another send or a flush happens. This makes it hard to know which message failed and when a message actually left. Every send should put its own message on the wire before it returns, and report its own failure. The buffer's room should still be reused from one send to the next.

Today SendXDRMessage appends each encoded message to m_tx after whatever is already waiting there. It records the old size as `waiting` and writes the length and the two code words into a header at that offset. When the caller passes kSendMayWait, the message stays in m_tx. It goes out only once m_tx reaches kPendingBytes, once m_waiting says the oldest entry is older than kPendingAge, or when a later send without the flag, flushPending or flushIfStale comes along. writeAll takes a `keep` argument so that a time-out with nothing written can cut m_tx back to the messages that were already waiting.

The contract this gives callers is the problem. A deferred send answers success before anything is written. The real result, which can be a broken session, belongs to whichever later call happens to do the write. The age limit is only checked when some call arrives, so an idle caller that never sends again or calls flushIfStale leaves the message sitting in memory. The `keep` bookkeeping also mixes the current message with older ones on a time-out. I would rather give one rule: each send writes its message whole and returns that write's result.

I am removing batching completely rather than keeping the flag and forcing a flush inside each send. Keeping it would leave dead constants, the WaitingSince dependency and two public flush entry points that do nothing useful. The `flags` parameter stays in the signature so callers still compile, but it goes unnamed and the header comment says no flag is defined. m_tx stays as a member and is reset with assign(kHeader, 0) and clear(). That keeps its capacity, so the allocation is still reused from send to send.

With no waiting prefix, the message starts at offset 0. The encode limit becomes 4 + kMaxMessage, the header sits at m_tx.data(), and the length field is m_tx.size() - 4. These three must agree. If any one of them kept the old offset, the length would be wrong or the limit check would be off. When encoding fails, m_tx is cleared and EMSGSIZE is returned, so no partial frame is left behind. When the send times out with zero bytes written, m_tx is cleared and ETIMEDOUT is returned without breaking the session. The message is simply not sent. A time-out after some bytes went out still goes through breakWith, as before. writeAll no longer touches m_waiting and always ends with m_tx empty.

Other parts of the project change with this. The class declaration loses kSendMayWait, kPendingBytes, kPendingAge, flushPending, flushIfStale, the m_waiting member and the `<chrono>` and WaitingSince includes. Any caller that passed kSendMayWait, or called flushPending or flushIfStale (for example from a poll or idle loop), still needs a look. The flush calls have to go, and a caller passing the flag should probably pass 0 so the code does not suggest behaviour that no longer exists. Whether anything else in the project still uses WaitingSince also needs checking before deciding what to do with it.

Tests should pin down five things:
- After SendXDRMessage returns success, the peer can read the complete frame immediately, with no further call on the sender's side.
- A send with flag value 1 behaves exactly like one with 0.
- A time-out with nothing written returns ETIMEDOUT, leaves the session usable, and the next send produces a clean frame with no leftover bytes.
- An oversized record returns EMSGSIZE and the following send is unaffected.
- The length field is correct both for a message with no record and for one with a record.